The system pointer cannot double-click in a VCL program. The Win32 layer posts WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK to a top-level window, but the toolkit side ignores these messages, so the second press of a double-click never reaches a widget. A control's OnDblClick does not fire. Its OnMouseDown never sees ssDouble, and a list view item cannot be opened by double-clicking. A double-click through the system pointer should act like one from a real mouse. A control with no double-click handling of its own should treat the second press as an ordinary press.

Today Route turns the button-down, button-up and move messages into QMouseEvents. It picks the receiver under the point and records it in watch->grabbed on a press, so the matching release and moves go to the same widget. Every other message hits the default branch and returns false. The double-click messages are in that group, so the second press is lost. It is not even delivered as a plain press.

The fix is to map the three DBLCLK messages to QEvent::MouseButtonDblClick with the matching button. The second press also has to grab the target the same way a press does. Otherwise the release that follows would be routed by position and could land on a different widget. Sending a real double-click event is better than faking a second press, because Qt's default mouseDoubleClickEvent already falls back to a press for widgets that don't handle it. Controls that do handle it get OnDblClick and an OnMouseDown with ssDouble.

Other places have to agree with this. In TControl::DoMouseDown, a press carrying ssDouble should not set mouseDown_, so letting go does not produce an extra click. The list view currently relies on itemDoubleClicked. That signal probably expects its own preceding press, so I'll catch MouseButtonDblClick on the viewport instead. The window side needs to post DBLCLK only when the class has CS_DBLCLKS, and send a plain down message otherwise. I also want to update the header comment. Tests should check three things for a posted down, up, dblclk, up sequence: OnDblClick fires once, the second OnMouseDown carries ssDouble, and no extra OnClick fires. They should also check that a list view double-click reports the row, and that the release goes to the widget that took the double-click.